The tarot menu needs a picture for its intuitive deck choice option, and today the picture generator produces nothing for it. Add a generated image in the same style as the home tiles: the tarot entry's purple tile with a dark card framed in gold and an eye drawn over it. The image should be written out alongside the other pictures, named intuition.png, so the menu can pick it up by that file name.

The generator keeps a table in main mapping output file names to painting functions. The home tiles are built with homeTile, the signed-distance helpers circle, roundedRect and subtract, and canvas.fill with a colour. There is subtract, which takes the max of one shape and the negation of another, but no plain intersection. For an eye I want the lens where two large circles overlap, one centred above the middle and one below. I could fake this with subtract and a complement, but a small intersectBoth that returns the max of both distances states the intent directly and matches how subtract is written. I then write an intuitionPicture function. It reuses the tile colours I'm setting for the tarot entry, fills a dark purple rounded card, draws a gold frame as a ring (the outer rounded rect minus a slightly smaller one), and adds the white lens with a gold iris and a dark pupil on top.

The circles of radius 56 with centres 34 above and below the middle make a lens about 22 high on each side of the centre. That leaves room for an iris of radius 16 and stays inside the card. I register "intuition.png" in the pictures table so the existing write loop handles it. The menu code that loads this file probably also needs wiring, and I still need to check it. A test should check that the file is written at the same size as the other home tiles, and that the centre pixel is the dark pupil colour.